The TS-over-IP multicast sender and capture print "No ip address!" on standard output when the host has no usable local address. Standard output may carry the application's transport stream, so a diagnostic there can corrupt it, and the message never reaches the log file. Socket errors from the UDP and RTP sockets have the same fault. These messages should go to standard error and also to the log when one is available.

Today both CTsOverIpMulticast::Open and CTsOverIpCapture::Open call std::printf("No ip address!\n") when GetLocalIPList fails or returns an empty list. The multicast side also builds its Udp or Rtp socket with no log, so any socket error the socket reports is printed, not logged. The socket classes are getting a log pointer in their constructors (it defaults to null for Udp and Rtp) and will write errors to stderr. That lets the multicast Open pass m_pLog into new Rtp(m_pLog) or new Udp(m_pLog). For the address message I am adding a small helper in the anonymous namespace, SayNoAddress. It uses fputs to stderr and calls WriteLog only when it is handed a non-null log. I chose a helper over repeating an fputs line at each site so the two sites cannot drift apart.

The capture path passes nullptr here. I am not assuming it has a log member of its own, so it gets stderr only; whether it should log too still needs a look. The message text stays "No ip address!" so anything matching on it keeps working. A test should capture stdout and stderr around an Open that finds no addresses. It should check that stdout stays empty and stderr holds the line. With a log attached on the multicast side, it should also check that the log holds "No ip address!".